When nothing is configured, reported documents print no AGT QR code, because the lookup address starts out empty. Every installation uses the same public AGT taxpayer-portal lookup page, so out of the box the QR should point there. A deployment should still be able to replace the address, or turn the QR off by setting it to an empty value.

Today `Deployment::agtLookupUrl` is a plain empty string. A fresh installation, or paper rendered with no deployment at all (the paper options treat a null deployment as "no lookup address"), therefore shows no QR. The header comment also says deployment values are never written in code. This address is different: it is a public address shared by every installation, so giving it a program default in the build settings is reasonable. I will keep it as a named constant beside the other build constants and use it to initialise the member. Keeping the member itself is what lets the config file and the `NIMBORA_AGT_LOOKUP_URL` environment variable still override it.

The edge cases are these. If a config file leaves the key out, the default must stay. An explicit empty string must stay empty, meaning no QR, and must not fall back to the default; the loading code still needs a look to confirm it only assigns when the key is present. The paper side has to treat a null deployment as these defaults as well. Tests should pin down the default from `Deployment{}` and from `loadDeployment`, the overrides from file and environment, the explicit off value, and that QR content built from the default is the lookup address with the emissor and document query.